The engine's test suites for EPD analysis, the tuner and the input buffer have grown heavy. Several tests overlap with others or pin incidental details (exact printed summaries for empty files, cache behaviour across repeated and shown runs, caller-buffer truncation, blank-line handling, console tuning entry) rather than contracts we mean to keep. That makes the suite slower and brittle. We want a leaner suite that keeps the core behaviour covered. Tests should also be able to type into the engine's standard input, for example to send "quit" during a batch run, which the harness cannot do today.

The shared test setup in EngineTables replaces standard input with a pipe so that input polls see nothing. It creates the pipe into a local array, dups the read end onto STDIN_FILENO, and then drops the descriptors. The write end is lost, so no test can put bytes into the engine's input. Anything that should react to typed input, such as "quit" arriving while Analyze_EPD_File works through a file, can only be reached by setting state like PBlock.quit directly, not through the real input path.

The fix for that is small. I keep the pipe descriptors in a file-scope array inside the anonymous namespace, where pool already lives, and start them at -1. I add a helper declared in the support header that writes a string to the write end and asserts that every byte went through. I considered reopening stdin per test, but the tables are built once per process through a static initializer. A single long-lived pipe fits that model, and the read end stays where every poll already looks. An ASSERT inside a void helper only ends the helper, not the calling test, but a short write into an empty pipe should not happen for command-sized text. Test authors should still know that input sent and not consumed stays in the pipe for later tests in the same process. That is probably fine because ResetEngine runs between tests, but it needs a look when the helper is first used.

On trimming, I look at each test and ask whether it guards a contract or just restates another test. In the EPD analysis file, CommentLinesOnlyGiveAnEmptySummary checks every formatted figure of an empty summary. SummaryLinesComeInTheirOrder and MalformedAndOverlongLinesAreSkipped already cover ordering and skipping. PositionLinesAreShownUnlessQuiet and ShownRunsAlwaysReadTheFile both pin the non-quiet printout. RepeatedQuietRunsGiveTheSameResults reads a 20000-character slice of the tuning positions and analyses it three times. AChangedFileIsReadAgain overlaps with ARunEndedByQuitIsNotReused and NewKeysAreNotMixedWithOldOnes, which stay, so the reuse logic is still exercised. I drop those five.

In the tuner tests, ConsoleEntryTakesNamesAndTheSpareParameter checks the TTune console entry in detail: refused names, the spare "tune" slot setting max_depth, epd_name and info_delay, and the exact echo text. That pins presentation more than tuning. MissingPositionsChangeNothing and the full-pass logging test remain. In the input-buffer tests, EmptyLinesAreDropped, LongestLineFitsWhole (the 65534-byte line), SmallCallerBufferGetsACutCopyAndTheRestIsGone, and NextWord's EmptyAndBlankTextGiveNull go. The carriage-return, separator, overlong-line and flood tests still cover line splitting and overrun.

The risk is losing coverage of an edge that matters. Dropping the exact-fit line test means the boundary at the buffer size is only covered from the overlong side. Dropping the blank-text NextWord test leaves the nullptr return unguarded. I accept both for now, but I note them. If either edge starts to matter to a caller, a focused test should come back.

What remains should still pin down a few things. Quit ends a run after the current position; QuitEndsTheRunAfterTheCurrentPosition expects "0 / 16 correct best moves" and resets PBlock.quit to 0 afterwards. A run ended by quit is not reused. Malformed lines are skipped with the error averaged over the rest. The new helper should let a later test drive quit through real standard input instead of the control block. That is a stronger check of the same behaviour and the reason the write end has to be kept.